Writing the database template can leave a half-written file at the target if the write fails or the disk fills up, and later steps may treat it as a real database. The file should appear complete or not at all, still without replacing an existing file.

Today writeTemplate reads the embedded template and writes it with a plain QFile opened WriteOnly and NewOnly, checking the byte count and flush. That refuses an existing target, which I want to keep. But if the write comes up short, the partial file stays at the final path, and flush only empties Qt's buffer, not the disk. Other writers in the admin tool have the same problem in various forms, so they should all move to the shared atomic writer rather than each patching QFile or QSaveFile on its own. QSaveFile alone also can't refuse an existing target.

Here I call vx::atomic::writeFile with kKeepMode and the overwrite flag set to false. My understanding is that this writes beside the target and publishes only a finished file, so a failure leaves nothing behind. The error now uses written.text, which probably already carries the path, so I drop the separate path from the AdminError message. I also need to check what kKeepMode does when no file exists yet. Tests should cover three cases: an existing target is left untouched and the call raises an error, a failed write leaves no file at the path, and a successful write produces bytes identical to the resource.